The `play` global has grown into a catch-all. It holds in-game board and player fields, and it also holds front-end state that has nothing to do with gameplay, such as the soft cursor position and the hovered menu button. Menu scenes like board-set select should not reach into play state just to read the pointer or button hover. I want that state owned by the menu and pointer side instead, with behaviour unchanged.

The board-set select screen currently resets `play.softCursorX` and `play.softCursorY` to -1 when a board set starts playing. Its input handling checks `play.hoveredButton` against `kButtonBack` and `kButtonHighScores`. None of this is play state. The soft cursor and button hover belong with the menu pointer code, and the play struct is being regrouped into sub-parts like `play.board`, `play.game` and `play.player`. So in this file I point the cursor reset at `softCursor.x`/`softCursor.y` and the hover checks at `menuButtons.hoveredButton`. I need to include the play_state and high_scores headers, because `play` and `highScoreScreen` presumably no longer come in through game_globals. menu_pointer is already included. I also wrap the long high-scores condition.

I rename instead of keeping forwarding aliases in `play`, so every caller must change. Those callers include the in-game flow file and the rules tests, and they will need the same include and field updates. I still need to check that no other reference to the old names remains. The order of the else-if chain and the -1 sentinel stay exactly as they are. The front-end test that plays Castle should preset `softCursor.x`/`softCursor.y` to 5 and assert `softCursor.x` is -1 after the click. That pins down that starting play still hides the soft cursor.